When I export a script, the file-type filter chosen in the save dialog always decides the format, even when I type a different extension in the name. If I type "act1.fdx" but the PDF filter happens to be selected, I get "act1.pdf" instead of a Final Draft file. The same happens with .html, .htm, .fountain and .pdf. A typed extension should decide the format, in any letter case. Names with an extension the program doesn't know, or with none, should still follow the filter. A typed .pdf should keep the filter's paper size when a PDF filter is selected.

Today App::exportScript takes targetBase(choice.path) to strip the last extension and then switches on choice.filter alone. So the typed extension is dropped, and the file is written with whatever extension the filter implies. The existing test ThePdfFilterWinsOverTheTypedExtension even pins this down: a name typed as act1.html under pdfLetter gives act1.pdf and no HTML. I want a small free function beside targetBase, exportFilterOf(target, filter). It takes whatever follows targetBase as the extension, lowercases it and maps it to a filter. Reusing targetBase matters because its rules about a leading dot, "." and ".." decide what counts as an extension. Because it only looks at the last component, "/w.fdx/a" has no extension and falls back to the filter.

For .pdf, the choice is pdfA4 if that filter is selected and pdfLetter otherwise. That keeps A4 when the writer chose it. Unknown extensions such as ".v2", and names with none, return the filter unchanged. In exportScript I compute the effective filter once. That one value then has to drive the pdf check before the overwrite question, the switch, the paper size passed to m_export.start, and the extension named in the "Could not export" message. Otherwise those would disagree with what is actually written.

The tests get a table over exportFilterOf covering mixed case, .htm, .pdf under both a PDF and a non-PDF filter, an unknown extension, no extension and a dotted folder name. The old PDF test has to change. Its name now uses an unknown extension, so the PDF filter still produces act1.pdf. A second export of act1.fdx under pdfLetter then must write a FinalDraft file.